When the file dialog is used to open a file, a typed name without an extension should not have the chosen file type's extension appended. Today it does, so "door" typed under "MP4 video" looks for door.mp4 instead of the file actually named. Only saving should add the extension.

Right now FileDialog::accept always calls setDefaultSuffix with the extension of the selected file type, stripped of its dot by withoutDot, before handing off to QFileDialog::accept. That default extension is meant for saving, so that "door" under "MP4 video" becomes door.mp4. But the same class probably also serves open dialogs. There, a typed name without an extension gets the extension added too, so opening a file that really has no extension, or one that differs from the chosen type, points at the wrong path.

I'll check acceptMode() inside accept and set the default suffix only when it is AcceptSave. That keeps the fix in one place instead of splitting the class by mode. The comment above the class needs to say the rule applies to saving. A test should check two things. In save mode, "door" under MP4 still becomes door.mp4. In open mode, "door" is accepted as typed, with no extension added.